When converting for c51 with --mask, the CLI warns when the picture array is too big for one 64 KiB 8051 code bank. It should warn the same way about the mask array, so that an oversized mask is also caught before it fails to fit.

The verboseSummary test already pins the exact warning for "-f c51 --name big -o bank.c bank.bmp": big takes 66560 bytes, more than the 64 KiB (65536 bytes) that one 8051 code bank holds. That run has no --mask. Adding --mask emits a second array, big_mask. Probably the size check only covers the main array, or at least nothing confirms that it covers the mask, so a mask over one bank could go out without a word. The place where the c51 warning is built still needs a look, to make sure each emitted array is measured and named on its own rather than only the total or the first.

For the test, I add a single QVERIFY on the same bank.bmp with --mask. It checks that stderr contains "big_mask takes 66560 bytes". I use contains rather than an exact QCOMPARE because the output now carries both the big warning and the big_mask warning, and the existing exact check already fixes the wording.